The inventory pane currently redraws its cells from a change check, which runs before the "items" variable is stored. Any script the rebuild runs, such as an item count, therefore reads the old value. A change such a script makes is then overwritten by the value still being stored. Code needs a way to react after a variable's value has actually changed. The pane should follow stored values, including ones restored by a reset.

Today Variable::setValue asks allowsChange and then assigns currentValue directly. VariableDictionary::resetAll assigns defaultValue the same way. The only hook anywhere is a change check, and checks fire before the store. The inventory pane uses one to rebuild its cells from the proposed value. Its count scripts therefore see the stale variable, and any set they make lands first and is then clobbered by the outer assignment.

I'll add a listener list next to changeChecks. Both setValue and resetAll go through a single store path that assigns first and then calls each listener with the new and previous values. When there are no listeners it just assigns and returns. A listener may call set on the same variable again. To handle that, I iterate by index in case the array grows, and I pass copies of value and previous so a nested store can't invalidate the references. The copy constructor of VariableDictionary must clear listeners as well as checks, so a dictionary copy loading another profile never reaches the live pane.

The test should pin down several things. A listener reads the new value, and its nested set is stored and heard after the first change. A value refused by a check is not heard. Setting an equal value is silent. A copy's change is not heard, and a reset is. The pane then needs its own guard against re-entry while it rebuilds.